Index expressions are meant to read like Python's, yet the documented operator list gives only ^ for powers, so users writing ** cannot tell whether it works. Also, nothing stops code outside the library from making an IndexFormula with no program behind it.

The header comment lists the operators + - * / ^, with unary minus, and states that operators bind as Python's do. People who copy a NumPy one-liner will naturally write ** for a power. So the comment should name ** as another spelling of ^. I still need to check that the tokenizer in the parsing source accepts ** and gives it exactly the precedence and right-associativity of ^. A test should pin down that "N**2" and "N^2" give equal values. It should also cover "-B**2" and "2**3**2", compared against the Python reference.

IndexFormula holds only a shared_ptr program_, and IndexSet is already its friend. If the class declares no constructor, which is probably the case, the implicit public default constructor lets any caller build a formula whose program_ is null. Evaluating such a formula would then have nothing to run. I will declare a private defaulted constructor. That keeps IndexSet able to create formulas and fill program_, while outside code can no longer make empty ones. This is simpler than adding a null check to every evaluation path. Copying and moving stay implicit, so formulas that IndexSet hands out can still be passed around. I need to check callers and tests for default-constructed IndexFormula objects, including containers that need a default constructor. A compile-time test can assert that it is not default-constructible from outside.